When the root pages of two tables are damaged at the same time, salvage fails to return every row. For example, if both `message` and `messageTag` break, the orphaned leaves of one table also look like valid rows of the other. Salvage then treats those leaves as ambiguous and drops their rows. Each table should get back its own leaves, with nothing lost, and the user should see a single notice.

Today `ZantoSqlOrphanLeaves::ownerOf` decodes every record on a leaf. It accepts a table when each record is non-empty, has no more values than the table has columns, and every value fits the column affinity at its position. If two tables pass, it returns nothing. The "no more values than" rule exists because rows written before columns were added to a table hold fewer values. But it also lets a narrow table's leaf match any wider table whose leading affinities accept the same values. With only one table broken this is probably harmless, because that table's intact leaves are reached from a valid tree. With two broken tables, both are candidates at once. A `messageTag` leaf then probably also fits `message`, so it is rejected as fitting two tables.

I'll run the match in two passes. The first pass requires the value count to equal the column count exactly. Only if no table matches that way does it fall back to the looser rule. Loosening or dropping the ambiguity check instead would risk giving rows to the wrong table. If the exact pass finds two tables, it still returns nothing and does not fall through. A page mixing short and full-width rows fails the exact pass and is settled by the loose one.

The test breaks the root of both tables, using the single-bit flip that the message-table test relies on. It then expects one notice and every `msgId` and `msgId || tagCode` back exactly as before.